The JSON report is hard to consume reliably. A record's "source" runs the file name and the machine name together, for example "m (1).txt (b)", and file names can contain parentheses themselves, so that label cannot be split safely. Warnings and errors are sentences with the line and file baked in, and nothing says whether a warning came from reading the dump or from decoding it. Whole rates such as 2096 print as integers. Max leaves appear only in decimal. On hybrid parts, no cache says which core types it serves.

I want each of these facts as its own key. Readers should never have to parse text. The record should carry a schema version and the decoder version.

Today `json_report` takes a plain source string such as "live" or "leaf0.txt" and a list of warning strings. In the decode library, those strings are built by `located(line, message, file)`, so the line and file end up inside prose. `error_json` works the same way: it gets a source and one already-located sentence. For a dump with several machines, the caller's label is the path with the machine name in parentheses, and that is the only place the machine name appears. A consumer that wants the file, the machine, or a warning's line has to pull them back out of text. That is brittle, and it is ambiguous when a file name itself ends in a parenthesis.

Rather than escaping or quoting inside the label, I'll pass the report an origin. It holds the display source, the file (absent for the live machine), the machine name (absent when there is none) and the decoder version. The record then writes `file` and `machine` as separate keys, with null where they are absent. `source` stays as the human label, and the text report keeps taking that label as a string. Warnings become objects with `line`, `reason`, `file` and `decoding`. Line 0 and an empty file become null, because they mean "not on a line" and "not in a sub-file". Problems the reader hits while loading the dump come first with `decoding: false`. The decoder's own `info.warnings` follow with `decoding: true`. Error records use the same object but without `decoding`, since an error is never a decoding finding. Because the shape of warnings and the leading keys change, the record opens with `schema_version: 2` and `decoder_version`, so readers can tell which layout they hold.

A few smaller gaps belong in the same pass. Leaf limits gain `max_leaf_hex` and `max_extended_leaf_hex` as zero-padded eight-digit hex strings next to the decimal values. That is how people read them (16 and 0x00000010, 2147483680 and 0x80000020). Rates that happen to be whole must still print as real numbers: 2496.0, and 2096.0, 2100.0, 3700.0, 100.0 for the nominal, base, max and bus figures. Otherwise a typed reader infers an integer for one machine and a float for the next. The existing NaN, infinity and zero cases must stay null.

Caches gain a `core_types` list. On hybrid parts it names the types that use those copies. Everywhere else it is an empty list, never null, so the key is always present. The field is added to `Cache` itself, which means every aggregate initializer of `Cache` in the tests needs a trailing `{}`. The core types' own cache entries carry the list too, so that nesting has to serialize it as well.

Callers of `json_report` and `error_json` all have to move to the origin form. In this file I'll keep one live origin constant for the many tests that only care about the body. Whether any other caller of these functions still passes a bare string needs a look across the project.

The tests should pin down several things. First, the exact opening of the record for the live machine: schema version, decoder version, source, null file, null machine, empty warnings. Second, a record from a multi-machine file with a tricky name like "m (1).txt" and machine "b", where the warning objects keep the loader's problems before the decoder's and have nulls in the right places. Third, `error_json` for a problem with a line, one with neither line nor file, and one with both. Beyond those, tests should cover a whole rate printing with ".0", the hex leaf keys, and a cache's `core_types` appearing both at the package level and inside a core type.